Creating an index on a large existing table is slow. To build the keys, every row is fully decoded into values, and long values are read from their separate pages even when no indexed column needs them. The indexed columns are all that a key needs. Creating an index over non-memo columns should avoid that work and run noticeably faster on big tables. The resulting index must stay exactly the same, including the error for nulls in a primary key.

Today `Table::scan` walks the data pages and calls `decodeRow` for each live row. It then turns every column into a `Value`: `decodeField` for ordinary columns and `readLongValue` for long ones, which fetches the memo or binary payload. Index creation in `createIndexImpl` goes through that scan, so it pays for decoding and long-value reads on columns it never looks at. My plan is to separate the page walk from the decoding. A private `scanStored` keeps the page checks, skips deleted rows, follows overflow rows and calls `trimClean`, and it reuses the page and overflow buffers instead of allocating new ones. On top of it, `scan` decodes values as it does now, and a new public `scanFields` hands over the `RawField`s from `decodeRow` untouched, with long values left as references. Because `RawField` appears in the header, it needs a forward declaration. The index builder can then build keys straight from the raw bytes. It takes that path only when no indexed column is a long value and the index is new rather than shared; otherwise it keeps the old scan.

While I'm in this area, `indexKeys` allocates a fresh vector of keys for every row. I'll have it return a reference into a table-owned `scratchKeys_` buffer that is valid until the next call. That means I need to check every caller to make sure none keeps the reference across a second call. Tests should compare indexes built from raw fields with the old path for text in both formats, booleans, binary, fixed-size and null values. They should also cover the primary-key null error, overflow rows, and a damaged fixed-size field.